The stream header reads backwards for anyone who only wants to use streams. It opens with the operation table and the `Stream` struct, and the functions callers actually use are buried at the end. That invites code to reach into stream fields directly, as the compressed reader does today with `memory` and `position`. The `reserve` comment is also too vague: it says the size is grown and set back, which sounds like it could touch a file on disk. I want the caller-facing operations first, the parts for writing new stream kinds clearly set apart, and `reserve` documented exactly.

The header currently starts with `SeekOrigin` and a forward declaration of `Stream`. Then come `StreamOps` and the full `Stream` struct, then `StreamDeleter` and `StreamPtr`, then the helper slots and `newStreamWithOps`. Only after all of that do `release`, the slot wrappers, `position`, `setPosition`, `getHandle`, `reserve`, the zero-terminated string helpers and `copyStream` appear. A reader looking for how to use a stream has to get past the internals before reaching the API. With the fields in plain view at the top, the easy path is to poke at them. The compressed reader does exactly that: it checks `source.memory` and advances `source.position` itself, and that is being replaced with a helper plus `seek`.

I will split the header into two halves. The first half is what callers need: `StreamDeleter` and `StreamPtr`, `release`, the slot wrappers, the position helpers, `getHandle`, `reserve`, the ZString helpers and `copyStream`. A short comment then marks the start of the section for authors of new kinds. It says callers need nothing below it, and that a kind is made by filling a table and handing it to `newStreamWithOps`. `StreamOps`, `Stream`, `readNothing`, `writeNothing`, `keepSize` and `newStreamWithOps` stay in that lower half.

I considered moving the internals into a separate header. Every kind's constructor and every test that inspects `stream->memory` depends on them, so that would spread include changes across the project for little gain. Reordering within one file keeps every include working and still makes the intended boundary obvious.

Moving the declarations is sound because everything in the upper half only needs `Stream` as an incomplete type. The forward declaration already sits above, and the functions take `Stream&` or `const Stream&`. `StreamDeleter::operator()` is declared without a body. `std::unique_ptr<Stream, StreamDeleter>` only needs the complete type where the deleter is actually called, which is out of line. The ZString declarations need `std::string` and `std::string_view`, which the file already uses, so no include moves. I should still build everything that includes this header to confirm nothing relied on the old order.

The `reserve` comment needs the most care. The old text says that when `bytes` exceeds the capacity, the size is grown to it and set back. For a file stream, that reads like a truncate up and back down, which could disturb the length or position. The new text will say that the call acts only on a memory stream. It does nothing on an empty memory stream, which stays without a buffer. It also does nothing on every other kind, so a file keeps both its length and its bytes. I still need to check `reserve`'s implementation to be sure it really skips non-memory kinds; otherwise the comment would promise something the code does not do.

For tests, the header move itself is proven by compiling. The `reserve` promise is what a test should pin down. Open a read-write file of 5000 bytes and set the position to 100. Call `reserve` with 0, 2000, 5000 and 9000. After each call, check that `getSize` stays 5000 and `position` stays 100. After `release`, the file on disk must be byte-for-byte unchanged. The existing test that an empty memory stream is left without a buffer stays as it is.